Line charts with many more points than the plot has pixel columns repaint slowly. Each kept point is still stroked as its own antialiased, round-capped segment, so a dense series costs far more to paint than what ends up on screen justifies. Panning and resizing large charts lags as a result. I want dense series to paint much faster while looking the same at the pixel level. Sparse series, which still need smooth antialiased lines, should keep their current appearance. Per-point colours must still be honoured.

Today `PaintSeries` takes the kept points from `ReducedPoints`, places each one with `PointPlacer`, and collects one `QLineF` per consecutive pair into a run for each stretch of the same colour. The pen uses `Qt::RoundCap` and `Qt::RoundJoin`. `PaintAllSeries` turns antialiasing on for every `SeriesKind::Line` series whenever `options.antialiasing` is set. Separate segments rather than a polyline were a deliberate choice: each segment covers both of its ends, so the points kept for a pixel column cover the same pixels as all the original points. That property has to survive.

The cost comes from three places that add up. When a series is denser than the columns, `PointPlacer` snaps points to column centres, so most segments are vertical strokes within one column, or horizontal strokes along a flat stretch. Each of those is a separate stroke with round caps, and round caps cost several times more to fill than square ones. On top of that, antialiasing snapped vertical strokes gains almost nothing visually and makes filling several times slower.

I plan to merge touching, axis-aligned segments as I build the run. If the previous segment ends where the new one starts and both are vertical at the same x, I replace the previous one with the union of their y extents. I orient it so it ends at `to` when `to` is the top or bottom of that union, so the next segment can keep chaining. When `to` falls strictly inside the range, the merged stroke ends at an extreme instead. The next segment then just fails the `p2() == from` test and starts fresh, which costs a stroke but keeps coverage correct. Horizontal segments merge only when they run in the same direction, because `setP2` on a reversing segment would shrink it and drop pixels. Drawing a polyline instead would also cut the stroke count, but Qt strokes long wide polylines slowly, and a polyline loses the per-segment end coverage, so merging inside the segment list is the better fit.

Next I switch the pen to `Qt::SquareCap` and `Qt::BevelJoin`. With separate segments the join style barely matters. Square caps still cover each endpoint, reaching half the pen width past it the way round caps do, though they fill the corners too. I also turn antialiasing off for a series when it is denser than the pixels. To do that without building a placer, I pull the density test out of the `PointPlacer` constructor into a static `IsDenserThanPixels`. It compares `DrawnIndexRange` against `columns` with a strict `>`, and `m_snap` is now set from it in the initialiser list, so the snapping decision and the antialiasing decision cannot drift apart. A series whose drawn count equals the column count stays antialiased and unsnapped.

Separately, `ChartSeries::addPoint` can reserve the colour-index and label vectors to the x capacity when they first come into use. That is probably worth doing alongside, to avoid repeated reallocation while large series load.

Tests should pin down the merging. Collinear vertical segments at the same x collapse into one covering the full y span. A segment whose end lies inside the current span leaves the chain unmerged but still covered. Horizontal segments merge only when they go the same way, and a diagonal or non-touching segment is appended unchanged. Colour runs must still split at colour changes. Antialiasing should be off exactly when the drawn index range exceeds the column count, and on at equality.